The GUI benchmark covers typing into huge task texts, refilling the group strip, closing with nothing changed, and idling. It has nothing for one case people hit: a task text that is a single enormous line, such as a pasted blob of data with no spaces or line breaks. Typing inside such a line can feel slow, and today there is no figure to show how slow, or whether work on long lines helps. Wanted is a benchmark mode that times one key typed in the middle of a one-line text of 1,000,000 characters. It should be set against the same key typed in the middle of a short one-line text. Both should be measured alternately in one process, like the other modes, and the mode should be listed in the usage message.

The harness today has a `typing` mode that builds a window over the shared notebook, and a `sample` helper that times a lambda under a label. Runs alternate a "floor" label with the measured one. `typeKey` sends a keystroke to a text box. The `main` dispatch picks a mode from the arguments and prints a usage line otherwise. What is missing is a case where the cost comes from line length rather than total size. Text layout of a single million-character line probably differs a lot from many short lines. The task-text display is starting to load very long lines in pieces (`DocumentText::hasLongLine` / `fill` in `TextBinding::show`), so I want a number for that path.

I need two main windows, one per text. The shared notebook belongs to the `typing` path, so it is simplest to give each window its own notebook, store and undo stack. I'll wrap them in a small struct, `TextWindow`. Its store points at a data file in its own folder ("long" and "short"), made with `QDir().mkpath`. The struct loads data, puts the text into task (1, 1), calls `Load()`, shows the window, and places the cursor at half the document's `characterCount()` so the key lands mid-line. Setting the text before `Load()` matters, so that the binding shows it through its normal path, including the long-line splitting. An `ok` flag carries failure of mkpath or `LoadData` back, and the mode then returns 1.

Autosave could fire during a sample and distort it. I'll stretch its intervals to an hour through `window.autoSave()->setIntervals`, which means including the AutoSave header. I need to check that `autoSave()` is reachable from here.

The floor here is not a bare widget but the same main window with a 60-character line, taken from the start of the long one. That isolates the cost of the line's length from the cost of MainWindow's own key handling, which `typing` already compares with bare Qt. The text should have no spaces, so no word wrap can break it up. I'll generate it with a fixed-seed linear congruential generator over letters and digits, so it is the same every run with no random source. Each window gets one warm-up key before sampling, so first-layout costs stay out of the runs. Then I alternate "floorkeyinline" and "keyinline", in the same way `typing` pairs its labels.

Edge cases: typing keeps inserting at the same cursor, so the line grows by one character per run, which is negligible. The folder paths are relative, so the mode runs in whatever directory the benchmark starts in, like the other modes presumably do. The half-document cursor position counts the final paragraph separator, which is fine for "middle". If the long line is stored in pieces, the middle of the document may sit at a piece boundary rather than the exact middle of the text. That does not matter for timing.

Dispatch takes `inline RUNS` with exactly three arguments, and the usage string gains the mode. The header comment documents it next to the others. There is no automated assertion. The check is that both labels print numbers, and that "keyinline" comes down toward "floorkeyinline" once the long-line handling is in place.